Several lines in the debug-log class header run past the project's line-length limit. One is the `WriteLimited` declaration with its lock annotation. Another is the `directory_` member, which has a long trailing comment. These overlong lines break the formatting check and are hard to read side by side. Reflow them so they fit the limit, without changing any behaviour or annotations.

Two lines in the private section of this header are too wide. The `WriteLimited` declaration carries `KRV_REQUIRES(qzAuditFile::ClassLock())` at the end of an already long parameter list. The `directory_` member pairs `KRV_GUARDED_BY(qzAuditFile::ClassLock())` with a trailing comment. That comment explains that the member is set once in Initialize and rebuilt by RotateAuditFile under the audit-file lock. This is part of a wider reflow, and the same kind of wrapping is happening in other source files for if-bodies, long conditions and LogPrintf calls.

For the declaration, I move the lock annotation to an indented continuation line. That keeps the signature intact and follows the formatter's usual break point. For the member, I could wrap the trailing comment, but that reads badly next to the guarded-by macro. So I turn it into a full-sentence comment on its own line above the field, which matches the style of the neighbouring size-tracking comment. The declaration and its annotations stay exactly the same, so thread-safety analysis and behaviour are unaffected. No test is needed beyond checking that the formatter accepts the file and it still compiles with the annotations in place.